The statistics report's click handler does everything in one step: it decides whether a report is allowed, asks the user for confirmation, and prints. Because of that, nothing can print the report or learn why it would be refused without going through dialogs. Callers need to get the refusal reason, and to print without being asked, on their own. The visible click behaviour should stay the same.

Right now statistics_report_click reads the choices. If the kind is not a history kind and the content is Content::Detail, it informs with kDetailRedirect and returns false. Otherwise it asks report_question(ch.kind), then builds report_lines from the grid and prints framed with clock.now(). The refusal rule and the printing both sit inside the dialog flow, so there is no way to reuse either part. I'll pull out a pure report_refusal(choices) that gives kDetailRedirect or nullopt, and a print_statistics_report(stats, when, printer) that never asks. It takes a DateTime rather than a Clock, so a caller or a test can fix the timestamp. The click handler then just combines the two. I'm not adding a boolean "skip the question" flag to the click handler, because that would still tie printing to Dialogs.

The header needs <optional> and declarations for both functions. The print comment should say that printer errors (store::Error) pass to the caller, which matches the current behaviour, since nothing here catches them. Tests should check that report_refusal is set only for non-history kinds with detail content. They should check that history kinds with detail content print. They should check that declining the question prints nothing and returns false. And they should check that the framed output carries the given timestamp.